Today the workbook engine accepts a formula typed into a cell. It stores the formula with no value, because the engine computes no formulas, and it writes the formula into the saved file for the spreadsheet program to work out later. Until that happens the user sees the raw "=…" text or a stale result, which is misleading. We want typed formulas refused at the moment they are typed, with a clear reason. The cell should keep what it held before, and nothing should reach the saved file.

The one exception is a cell formatted as text: there, what is typed is simply text. The round-trip test over the fixture corpus has to match this behaviour.

The round-trip test types random edits into every fixture workbook, some of them formulas. For each edit that setCellFromText accepts it records an Edit. That Edit carries a `formula` flag, set when the typed text starts with '=', is longer than one character, and the stored cell has CellHasFormula. After the save and reopen, a formula edit is checked only for still having CellHasFormula, and its value is left to the spreadsheet program. Every other edit must read back the text and kind the engine showed, with no formula flag. The header comment still lists "formulas where the format takes them" among the edits.

The engine now refuses typed formulas, with a FormulaRefused error code, unless the cell is formatted as text. Against this, the test's QVERIFY2 on setCellFromText would fail the first time a formula lands on an ordinary cell. The `formula` branch after the reload could also never be reached, because a formula that is accepted is always stored as a string.

I considered keeping the `formula` field and asserting it stays false. Dropping it is cleaner, since no accepted edit can be a formula any more. The String check that compares what is shown with what was typed then applies to every string edit, including "=…" typed into a text cell, which is exactly what should be shown. The reload check already fails on any cell that carries CellHasFormula, so it now also catches a formula that slipped through.

For refused edits, I read the cell's shown text once, before the editRefusal check, as `shownBefore`, and reuse it in both refusal paths. When setCellFromText fails outside the editRefusal path, the test requires three things: the error code is FormulaRefused, the typed text is one of the test's own `formulas`, and the cell still shows `shownBefore`. Then it skips the edit without recording it. Because no Edit is recorded, the post-save comparison treats the cell as unedited, so the check that it "keeps what it held, through the save too" comes for free. A failure on a non-formula entry, or a formula refused for some other reason, still fails the test. The membership check against `formulas` also stops any other typed text from being quietly refused under that code.

Other tests change alongside this one. saveKeepsEverythingElse expects G4 to be absent from the sheet XML. formulaTextsGoThroughTheFormat checks that no edit is recorded. The xls save test returns early for formulas and checks the file is untouched. In this file I also rewrite the header comment: formulas are typed and refused unless the cell is formatted as text.